The demo data generator creates purchase order lines for materials that are bought in lots, but it records no lots for those lines. The purchase item window requires a line of such a material to have lots that make up its quantity before the line can be saved again. So anyone who opens and edits one of these generated lines in the demo database is blocked until they enter lots by hand. Demo lines should carry lots that match their quantity, so they behave like real data and can be edited and saved without extra steps.

The generator builds products in sizes first. For each material bought in lots, it creates two products, a loose unit and a package of 50, numbered by a running `seq`. Later, the purchase orders section walks through orders and items, writing item lines, costs, future deliveries and goods receipts through `Bulk` inserters. At the end it flushes them and moves each sequence past its highest id with `engines::setSequence`. Nothing writes to `korva_mat.lote_validade`, so lot-tracked lines have no lots. The item window then refuses to save them, which is the gap.

The lot table keys a lot by `id_item_compra` and `sequencial_produto`, which is a product, not a material. So I need to know which product a material's lots belong to. That is only known while the products are being created. I'll keep a `QHash<int, int>` from material code to the `seq` of its loose-unit product, filled when `k == 0`, and declared before the products block so the purchase section can still see it. Using the loose unit rather than the package of 50 is the natural fit, because the line quantity is in units, and a single lot equal to the whole quantity then adds up exactly. Splitting the quantity across several lots would look more realistic, but it adds random draws. The comments stress that receipts use their own random numbers so the rest of the data stays the same. A single deterministic lot per line avoids any new draws and keeps every other table unchanged.

The lot row goes right after the item row is added, keyed by `itemId` and using `num(quantity)`. Every line of a lot-tracked material gets one, whether or not it was received, because the window's check concerns the line's quantity, not its receipts. Materials not bought in lots have no entry in the hash and get no lot row. Ids come from a local `lotId` counter starting at zero and incremented per row.

Besides that, the new `Bulk` has to be flushed alongside the others, after the items it references. `korva_mat.sq_lote_validade` must join the sequences list so new lots entered in the application don't collide; it then goes through the same `qMax(last, 999999)` as the others. The comment on `demoDataVersion` should mention lots. Whether the number itself must go up so existing demo databases get rebuilt still needs a look at how the version is compared. For now I'm only describing the addition under version 3.

A test should generate the demo data and check a few things. Every purchase line whose material has lot products should have lots summing to its quantity, each on that material's loose-unit product. Lines of other materials should have no lots. The lot sequence should be at least the highest lot id, and the counts of orders, items and receipts should be unchanged from before.